Saving a league can write a data file that does not load back the same. This happens when a split-pair value lies outside what two words can hold, or when a count is too large for its word. Encoding the most negative ints also overflows. Such a save should fail instead of quietly writing a corrupt file.

Today EncodeSplitPair handles values below -32768 by negating the value and then doing a ceiling divide. For INT_MIN that negation overflows. I can reach floor division without negating: take value / 32768 and step the quotient down by one when there is a remainder. That keeps the low part in 0..32,767 over the whole int range. A second problem remains even with correct encoding. The high part has to fit a word, so only values in -2^30 up to but not including 2^30 read back. DataWriter::Split and the player-record path that calls EncodeSplitPair directly still write the pair anyway. Count words above kMaxFileCount have the same silent failure.

I don't want to clamp values, because that would silently change data. I also don't want to abort halfway through a write. Instead I'll add a SplitPairFits check and an out-of-range flag on DataWriter. Each write site sets the flag, and WriteDataFile reports Failed when the flag is set, even if FinishFile succeeds. The counts go through a small helper that does the same check. Tests should pin the INT_MIN and INT_MIN+1 encodings and -65536 → {0,-2}. They should also cover the exact fit boundaries: 2^30-1 and -2^30 fit, while 2^30, -2^30-1, INT_MAX and INT_MIN do not.